The main window can't hand its results to other programs. There is no way to save the scanned listing as a CSV for a spreadsheet, and no way to copy the listing text to the desktop clipboard. Users want both, so the listing can be used elsewhere without retyping it.

Today the file-writing service can only save text through writeText, which runs everything through the text-file encoding. A CSV export carries its own encoding (UTF-8), so it has to be saved byte for byte, with the same careful replace-and-keep-a-copy behaviour that writeText gives. I make writeBytes the primary entry point and have writeText encode and then delegate. That way there is one write path instead of two copies of the rename logic. Copying to the clipboard needs a new service in the Services bundle, so every place that builds that bundle, including the benchmarks, has to pass one in.

In the test fakes, FakeTextFiles gets the same delegation. failWrites is checked in writeBytes, so both paths fail the same way, and files keeps the raw bytes. FakeClipboard records every setText call in a vector. Tests should pin down that the exported CSV bytes are stored unchanged, that a forced write failure produces the unsaved-listing message, and that the copied text has no CR characters.